Pictures in questions, course covers and item images are decoded on the UI thread while the screen is being built. A large picture freezes the interface until it is read. These pictures should arrive later from a background read, so screens appear at once. A picture that arrives late must still show at its proper proportions.

Today LImage takes its pixmap in the constructor and records width_ and height_ from it there. That forces callers such as WQuestion to decode the whole picture on the UI thread before the widget exists. I want WQuestion to create the image empty and fill it once PictureLoader delivers the decoded picture. That means LImage needs a way to swap in a new picture after construction. I add SetPicture, which updates width_, height_ and the pixmap, and the constructor calls it. The members get default zeros so an empty picture never leaves them uninitialised.

The difficulty is the height. resizeEvent is where the height is fitted to the picture's proportions. When the picture arrives after layout, no resize may follow. So if the widget is visible and width_ is positive, SetPicture sets the fixed height from the current width directly, using 64-bit arithmetic. The zero-width guard covers a null picture.

A test should check that a late picture on a shown label gets the height that matches its aspect ratio. It should also check that an empty picture leaves the height alone.